Scenario scripts can use the "captions LANGUAGE|off" step only on the headless backend. On Qt it is refused, so caption behaviour in the real player window cannot be exercised from a scenario. The step should also run on the Qt backend by working the player's own captions control, the way a user would. If that control cannot be brought to the requested language or to off, the step should fail with a clear message.

Today `captions` takes the visible player from `playerUp(engine)` and checks that the requested language is in `captions().languages()`. It then calls `shown->chooseCaptions(...)` on the player object directly. That only changes model state. On Qt nothing is pressed in the window, so the step is registered as `kHeadless` only. I want the step to go through the driver: `engine.driver().chooseCaptions(optional language)`, which returns whether the control reached the wanted state. The base driver's default acts on the player itself, which is fine headless. The Qt driver clicks the captions button, at most one round of presses, until `shown()` matches. I keep the language check up front so an unknown language still gets the "has no captions in" message. A driver that returns false fails the step with "the player's captions control did not come to '…'".

With that in place I can register the step as `kBoth`. The matching `expect caption` steps move to `kBoth` in the expectations file, which then no longer uses `kHeadless`. That file drops its own definition, so this file probably needs its own `kHeadless` still; I need to check that. A test should choose a language and then off on both backends, check the caption text shown, and make sure a hidden captions button produces the failure message.